Importing a large CSV file uses far too much memory. Today the reader returns every record in a table, so the whole file is held as records while an import checks them. A caller should be able to handle each record as it is read and drop it. Then a big file never sits in memory whole as parsed records.

Today `csv::read` parses the whole byte array and appends every record to `Table::records`. Each field is interned through a shared set so that repeated texts share storage. Reading UTF-8 in pieces keeps the decoded text small, but a large file still ends up held whole as records. The club importer then walks that table. The fix I want is for the caller to see each record as soon as it is parsed, so it can keep only what it needs. I will add an optional callback parameter to `read`, defaulted to empty so that existing callers are unchanged. When the callback is set, `Parser::run` hands each record to it instead of appending it. It also skips interning, since the sink decides what to keep and the shared set would otherwise grow for nothing.

Some behaviour has to stay the same. Blank records are still dropped before they reach the sink. Unreadable lines still go to `table.errors` with their line numbers. Separator and encoding detection still fill in `Table`. The callback takes a non-const record so the sink can move fields out of it. The importer needs reworking to take the raw bytes, map the header from the first record and check each later record as it arrives. A test should pin down that a sink receives the same records and line numbers that the table would hold. It should also check that `table.records` stays empty and that errors are still reported, including when a record spans the boundary between two UTF-8 pieces.